When the training trim in the index settings (nachh) is set to the largest value the setting can hold, a run with a codon-counting weighting miscomputes where counting starts. It should instead fail cleanly, like other degenerate runs: report that no weighted codon is left to count, and produce no results.

In evaluate, the first counted codon position comes from std::max<std::int64_t>(s.nachh + 1, 1). The addition happens in nachh's own narrower type before the value is widened. At the type's maximum it overflows, which is undefined behaviour and in practice probably wraps negative. The max with 1 then starts counting at the first codon, so a trim longer than every gene counts every codon up to gene.codons - s.ihvh instead of none. I widen nachh to std::int64_t before adding one. That keeps the meaning intact: the start lies past every gene's end, the loop never runs, and the frequency sums stay empty. I prefer this to clamping or rejecting the value when the settings are read, because the value itself is legal; only the arithmetic is wrong.

The test adds a case to DegenerateComputationsFailWithoutResults. It sets nachh to 2147483647 and switches the weighting from 'ibs' to 'itass', because the case needs a weighting that goes on to count codons. It expects the message " no weighted codon is left to count", with no results.